The sync status button's tooltip says too little. When everything is synced it only reads "Refresh from server". While a sync runs it shows nothing at all. When work is held back because a take's file is away for a while, the button shows "1 pending" and never says what waits or why. The tooltip should say in plain words what the state means and what a click will do. Where work waits, it should list each reason, and song and file names must appear exactly as written, even when they contain characters that look like markup. A user who sees a stuck count needs to know the cause.

Today setInputs builds the tooltip from model_.helpText. It runs that text through plainToolTip only when the shown text has been cut, and then puts the whole error in front of it. In every other case the raw help string goes to setToolTip, so Qt may treat it as rich text. That was harmless while the help was a fixed phrase like "Refresh from server". Once the help carries waiting reasons that quote song and file names, a name such as audio/<b>take</b>.wav would render as bold markup instead of the literal path.

My approach is to have the presentation model write the full help text, covering the state sentence, the "Waiting:" section with one reason per line, and the click hint. The widget then always passes that text through plainToolTip. The cut-error special case would go away. For that, the model's help for an error has to start with the error as written, since the error test checks that the tip starts with lastError and ends with "Click to try again." The alternative is to keep splicing in the widget and append the waiting reasons there as well. That would split the wording between two places and leave the escaping conditional, which is exactly the bug. The reasons themselves come from the sync service through a waitingReasons() accessor that is fed into the indicator inputs. The file-sync test should check that the reason reaches helpText as "Waiting:\n" + reason + "\n" while the status text stays "1 pending", whatever lastError now says.

In this widget test file, the same QTextDocument-and-U+2028 decoding is now needed in several places, so I'll lift it into a tooltipText helper. The click test should pin the synced wording and the busy wording, which replaces the old check that the busy tooltip is empty. The one-line error test keeps its truncation checks, moves its expected ending to "Click to try again.", and gains a waiting case. That case uses a reason with <b> tags and quotes, so a regression to rich-text interpretation shows up as a mismatch.

Edge cases to watch: an empty helpText should still give an empty tooltip after plainToolTip, which probably still holds but needs a look. The "1 change waits to be sent." sentence needs the right singular wording. The row-height comparison with a plain indicator must still pass after setInputs switches the widget to the waiting state.